The Macchina menu offers no way to import or export a machine, even though the import and export logic exists. Users should be able to load and save machines from that menu, and importing should be unavailable while a run-to-end is in progress or the history is changing.

Right now macchinaMenu builds its entries from a table of MenuSpec items, with the run to the end, Annulla and Ripeti. Each item carries a name, caption, menu, optional shortcut, a click member pointer on Form1, and an enabled predicate. importClick and exportClick are free functions taking a Form1 reference, but a MenuSpec click expects a Form1 member. So I give Form1 two thin members, Importa_Click and Esporta_Click, that forward to them. This keeps the dialog logic where it is and avoids widening MenuSpec to take free functions just for two entries. The header comment also needs updating to list the new items.

Importa replaces the current machine, so it should be disabled while runToEnd is active or history.changing() is true, since it would otherwise clash with a running or mutating state. Esporta only reads the machine, so I leave it always enabled. I use Italian captions with an ellipsis (U+2026) and mnemonics I and s, because E is probably already taken elsewhere. I add no shortcuts. A test should check that both entries appear under Macchina, that Importa turns off during a run-to-end and while history is changing, and that Esporta stays enabled.